When renaming a device fails and reading its name back fails too, the list keeps showing the name last read, even though the device may now hold something else. Nothing ever corrects it. The next time the user selects that device, its real stored name should be fetched and shown. Names of devices that report an unknown type should be judged by the type they actually report.

Today, when `WriteSelectedDeviceName` gets an empty `held`, nothing was confirmed written and the read-back failed too. In that case it puts `entry.detected.name` back in the line edit and returns false. Nothing remembers that the stored name is now uncertain, so the list can go on showing a stale name. I will mark the entry in that branch. `OnDeviceSelected` then reads the name register again before its unnamed check. A fresh read can make a device unnamed, and the existing logic then writes the type's name. If this new read fails as well, I leave the mark set and keep the list's name, so the next selection tries again. I don't retry right away inside the failure path, because the link has just failed twice there.

Separately, `NameToShow` currently gets `entry.detected.productType`, which is 0 for types at or beyond `FirstUnknownType`. That loses the type the device actually reports. I will keep the reported type in its own field. It is set in `RegisterDetectedDevice` and `OnSetDeviceTypeClicked`, and both it and the mark are cleared in `ClearDetected`. Then both name paths use it. A test should fail a write together with its read-back, then reselect the device. It should check that the device's real name appears, and that a failed re-read leaves the name and the mark in place.